The main window creates its instrument object at startup, but it never sets up the interval and alarm record collections. Records added to those collections are therefore not tied to the window's instrument. The window should have these collections from startup, with new interval and alarm records bound to its own instrument.

Right now InitDefaults calls MainInstrument(), which lazily creates m_mainInstrument. The class already declares m_mainIntervals and m_mainAlarms as shared pointers, but nothing creates them or connects them to the instrument. I'll add MainIntervals() and MainAlarms() accessors that follow the same lazy make_shared pattern as MainInstrument(), so every caller gets one shared object. In InitDefaults I'll call SetInstruments(&MainInstrument()) on each collection. That creates the instrument if needed, and the collections then bind new records to it. I prefer lazy accessors over eager construction in the constructor because they match the existing instrument pattern, and code that runs before InitDefaults still gets a valid object.

This file needs records/collections.h for the two types. The pointer passed to SetInstruments stays valid because the window owns the instrument through m_mainInstrument. A test should check that after InitDefaults, a record added to either collection points at the same object MainInstrument() returns. It should also check that repeated calls to the accessors return the same instance.